Loading a zipped game image does not open its member correctly. The drivers should be handed the archive's own path, so that save states and cartridge RAM are kept beside the archive and named after it. The image's bytes should still reach the driver, without extracting the member to disk.

Today OpenImageFile always opens the given path from disk through host::OpenFile, shows "Error Opening File" if that fails, and then learns the size. If the driver is to receive the archive's path so that companion files sit beside the archive, that call would open the zip itself rather than the image. The shell will already hold the member's bytes in shell.archiveImage while the driver loads. So the helper should recognise that case and serve those bytes from memory. I prefer this to writing a temporary file: nothing lands in the working directory, and every driver that calls OpenImageFile needs no change.

The condition is that archiveImage.bytes is non-empty and archivePath equals the requested path. I open the bytes with fmemopen in "rb" mode and set size from the vector. I reuse the same error message if the open fails. The bytes have to stay alive until the driver closes the stream. A test should check that opening the archive path yields the member's bytes and exact size, while any other path still opens from disk.